The create-unit command is accepted on any hex that has no live facility of another region, even if that hex is another region's land or unowned land. A region should only be able to create units on its own land. This keeps new units from appearing on a rival's territory ready to deploy.

CheckNewUnit looks at the lead unit of the stack on the target hex. If that unit is live and not the sender's, it rejects the command. If there is no live lead, nothing is checked, so a bare hex of region 0 or a rival is accepted. I'll add an else branch: with no live site, the cell's CellOwner must equal c.player, or the check fails with "hex (x, y) of region N, not the sender's". I'm keeping the facility rule first because a sender's facility decides the matter on its own.

This tightening breaks the test fixtures that create units on hexes nobody owns. In this file's Prepare, I'll give each region p from 1 to 4 the cell at width + p, which is presumably where each one makes its units. I also need to add the hex_cell include for StoreCellOwner. The posting test needs the same fix for (3, 2). The checks table gets a case that is rejected on unowned (6, 5) and accepted on the sender's (7, 5).